When a C# exercise has no test project, the runner should not pass it silently or error out vaguely. It should report a single failed "Tests found test" and log a message saying no test project exists in test/ or tests/. Without that, students cannot see why their submission failed.

The C# runner probably looks for a test project only in the exercise's test/ and tests/ directories. When neither holds one, what happens today still needs a look: it may fall through to a dotnet invocation with no target, or return an empty result. The comment I'm writing states the wanted behaviour. The runner reports no tests, and the shared test run already counts that as a failure. So the C# side only needs to report "no tests" cleanly and leave a readable message in stdout. It should not invent its own failure status.

The test removes the fixture's test directory and runs for real. It checks that the run returns a value rather than an error, that the status is RunOutcome::TestsFailed, and that there is exactly one test result, named "Tests found test". It also checks that stdout contains "No test project in test/ or tests/". That pins down both the status and the wording a student will see.